Options that take a value only accept the "--name value" form. Writing "--name=value" is rejected as an unknown option. Command-line mistakes also throw a plain HotelError, so hotelctl cannot exit with a distinct usage code for them. Both forms should work for every option, and a bad command line should be reported as a usage error.

Today FrontDeskArgs::parse takes everything after "--" as the option name. Given "--room=101", the name comes out as "room=101". That name matches neither the flags nor the valued set, so the parser throws "未知选项". A missing value and an unknown option both throw HotelError, which is indistinguishable from a refusal by a business rule. I'll split the word with CliCommand::splitInline first, then look up the bare name.

A flag given an inline value ("--verbose=x") should fail loudly instead of being silently accepted. A valued option with an inline value uses that value and does not consume the next argument. Errors switch to UsageError, which probably maps to exit code 2. The unknown-option message should quote the option part only, not the whole word with its value.

The render command and the credential parsing in takeCredentials need the same treatment. Tests should pin down these cases:
- "--x=v" and "--x v" parse to the same result.
- "--x=" gives an empty value.
- A flag with "=" is a UsageError.
- A trailing valued option with no value is a UsageError.